Every time the module pool hands out a cached module, it allocates a new holder object on the heap, and it frees that holder when the lease ends. A request that only reuses a cached module should allocate nothing. This matters because reuse is the common path under load.

Today ModulePool keeps a deque of unique_ptr<TWebModule1>. Take pops a module and wraps it in a freshly made Held. When the lease drops it, Held's destructor calls GiveBack with the module, so every take and return costs one allocation and one free of the holder. The cure is to cache the Held itself: cache_ becomes a deque of unique_ptr<Held>, and a new Held is made only when the factory builds a new module.

For that to work, the holder must survive the lease, so destruction can no longer be the giveback signal. I'm adding a virtual Release to ModuleLease::Holder. By default it deletes the holder, which keeps other sources as they are. ModuleLease then holds its pointer with a deleter that calls Release. Held overrides Release to call GiveBack(this), and GiveBack re-owns the pointer before it takes the lock. SaveIdle now goes through held->module().

The factory-failure path still has to decrement active_. A test should check that repeated takes return the same holder and module, and that the active count and cache size come out right after each release.